With chordal decomposition enabled, the interior-point solver can stop and report Solved as soon as the decomposed problem passes its convergence test. The answer mapped back to the original problem may still fail the full tolerances there, mostly through a dual residual. On SDPLIB arch0, for example, this happens although a couple more iterations would fix it. For a decomposed solve, Solved should also hold on the problem as the user stated it, where that can be reached cheaply. When the decomposed solve is stuck, the run should not go on indefinitely.

Right now `test_convergence_and_infeasibility` sets the status to Solved whenever `certified_termination_test` returns 1 on `s_.data`. For a decomposed problem that is the decomposed data. The overlap variables added by the decomposition can be large wherever the slack is large. That inflates the normalisation in the relative residual test, so a dual residual in the mapped-back point goes unnoticed. The decomposed problem counts as converged while the original one does not.

My plan is to map the current iterate back before accepting Solved and check it against the undecomposed problem. I copy `s_.variables`, unscale it with the equilibration, and run `chordal::reverse_decomposition` with `complete_dual=false`, since completing the dual costs more and is a post-processing step. Then I give the result, with tau 1 and kappa 0, to `detail::status_on_whole_problem` against `*s_.undecomposed`. When there is no undecomposed problem or no chordal data, the check returns true right away, so ordinary solves behave exactly as they do now. The verdict is probably already used in post-processing, and reusing it keeps the two judgements consistent, which is better than writing a second residual test here.

The extra check cannot be allowed to block termination. In control1 the decomposed solve is stuck and the mapped-back point never passes. So I count the misses in `undecomposed_misses_` and accept Solved anyway once the count goes past `kUndecomposedExtraIterations` (5). From then on post-processing decides what the final answer is. The counter only increases when the decomposed test passes and the whole-problem test fails, so iterations that fail the decomposed test cost nothing. Infeasibility outcomes 2 and 3 stay as they are. The `||` short-circuits, so once the undecomposed check passes, the counter is not touched. I need to include `chordal/reverse.hpp`. It is worth checking that `reverse_decomposition` does not change `s_.data.chordal` and that copying the iterate once per converged iteration costs little.

For tests, arch0 with decomposition should end Solved, with its mapped-back dual residual within tolerance and a couple more iterations than before. A stuck case like control1 should still stop, at most about five iterations after the decomposed test first passes. A problem without decomposition should give an identical iteration count.